The test helper that runs permission checks as an unprivileged user, used when the tests run as root, forks a child and then waits on it with no limit. If the check hangs in the child, the whole test run hangs with it and reports nothing. The wanted behaviour is that a child that does not finish within a fixed time is given up on and reported as a failure. The helper should also stop keeping its own copy of the fork, pipe and wait handling.

Today run_unprivileged returns check() directly when getuid() is not 0. Otherwise it opens a pipe and forks. The child drops to uid and gid 65534, runs check, writes any problem text to the pipe and exits with 0 or 1, or with 2 if that write fails. The parent reads the pipe until EOF and then waits on the child with a plain waitpid. Nothing bounds that wait, so a check that blocks leaves the test binary stuck. The file also closes its namespace partway through and reopens it just to pull in sys/wait.h and functional, which is untidy.

I want to hand the fork, pipe and wait handling to the shared run_forked helper in forked_run.hpp, with a 60-second limit. Growing this helper's own loop to handle a deadline would mean a second copy of tricky code that run_forked probably already handles. The callable passed in still drops gid before uid and returns "cannot drop privileges" if either call fails, otherwise it returns check(). run_forked probably hands back that string as reply. If run.ended is false, I return "child did not finish". A nonzero exit_status becomes "child crashed". Otherwise I return the reply, and an empty reply still means success. The includes move to the top: chrono and functional are included there, and the mid-file reopening of the namespace and the sys/wait.h include are dropped.

I still need to check whether run_forked kills and reaps a child once its time is up, so that no stray process is left behind. A test should show that a check that never returns ends as "child did not finish". It should also show that a failing check's message comes through unchanged, and that a passing check gives an empty string.